The `std::stable_partition` call in `firstHardwareAddress` sits on an overlong line that breaks the project's formatting style. Neighbouring code is also being rewrapped. It should be laid out to match the house style, so that formatting checks pass and diffs stay readable, with no change in behaviour.

Today `firstHardwareAddress` sorts the interface names and then stable-partitions them so that names with a `device` entry under `classDir` come first. The comment explains why: virtual interfaces may get a new address each time they are created. The call passes its lambda on a continuation line that runs far past a usual column limit. Other files are being rewrapped to a shorter width in the same pass, so this line probably trips the same limit.

I keep the lambda inline and move its body onto its own indented line, closing with `});`. That is the shape a formatter gives a trailing lambda argument. Hoisting the predicate into a named local would also shorten the line, but it adds a name for no gain. The logic, the sorted order within each group and the loopback skip all stay the same. The existing ordering tests should still pass unchanged, and only a formatting check needs to come out clean.